The renderer's run-measuring code sits in the global namespace, and it uses a `k`-prefixed constant for mark spacing. The rest of the project is moving into `lectern::` sub-namespaces with snake_case constants. This file should follow that too, so that names stay scoped and the codebase reads consistently.

This file defines `RunWidth64` and `VisibleStretch` at global scope. `RunWidth64` walks an `EntityRun` byte by byte and adds up advances from `FontMetrics::advance64`. When marks are requested, it records a mark once the position reaches `nextMark`, then sets the next threshold to that position plus `kRunMarkSpacing`. The header that declares these functions and the spacing constant is moving into `lectern::render`, and the constant becomes `run_mark_spacing`. The definitions here have to be in the same namespace, or they will no longer match the declarations. The constant reference also has to follow the rename.

The smallest consistent fix is to wrap the whole file body in `namespace lectern::render` and update both uses of the constant, leaving the logic alone. Relying on using-declarations instead would leave the definitions global and break linkage. Other callers probably need qualification or must live in `lectern::render`, and that still needs a look. A test should confirm that marks still land 4096 bytes apart and that widths are unchanged.